Two tests loop directly over the dereferenced result of PersonsOfSystem. The returned wrapper is a temporary, so the loop can read a vector that is already destroyed. That makes the checks on person order unreliable. They should iterate over storage that stays alive.

Both loops are written as range-for over *PersonsOfSystem(db, id). PersonsOfSystem probably returns an optional-like or status-like wrapper by value. Dereferencing it yields a reference into that temporary. Range-for only extends the lifetime of the object its range expression names, which here is the reference from operator*, not the wrapper. Before C++23 the wrapper dies before the first iteration, so the loop walks a dangling vector. The tests may pass by luck or fail at random.

I could rely on C++23's extended temporary lifetimes, or make PersonsOfSystem return a plain vector. Binding the result to a const local named listed is the smallest fix and keeps the API as it is. The fix applies to the WebPersons test and the Organisation test alike. Other callers that use the same pattern probably need a look too. The expected id orders {2, 1, 3, 4, 5} and {4, 5, 6, 8, 7} stay as they are.